Coding a real value into its interval on a discretised attribute walks the list of cut points one node at a time. That walk is linear in the number of cut points, and it runs for every value coded, so attributes with many cut points make the coding slow. Coding should be fast when the cut points are in ascending order, which is the usual case, and every code must stay exactly what the walk gives. That includes equal cut points, NaN values, infinities, the extreme reals, cut points out of order, and copied attributes.

Today Attribute::intervalOf walks cutPoints, a Container<float, list>, from the first node. It counts nodes until it reaches one whose cut point is greater than the value. A NaN value passes every cut point, because "cut > NaN" is false. A value equal to a run of equal cut points passes the whole run. The cost is one node visit per cut point for every coded value, and the nodes are scattered across a linked list. When the cut points ascend and contain no NaN, "cut > value" becomes true at some position and stays true after it. The walk's stopping point is then exactly std::upper_bound, which tests "value < cut". For a NaN value upper_bound returns the end, which matches the walk.

I cannot bisect the list itself, so I keep a vector copy beside it. Sorting the cut points when they are set would change the codes for lists that are out of order, and the walk's rule has to hold whatever the order. So noteCutPoints records whether the copy is ascending with no NaN, and intervalOf falls back to the walk (now intervalOfByWalk) otherwise. The copy can go stale, so I also record which list it came from (cutArrayOf_) and its GetVersion() at that time. ascendingCutPoints() hands out the array only while both still match. A list changed through its own operations therefore gets walked again. A value written straight into a node does not bump the version, and the doc comment has to say so and point to SetIntervals.

Every place that sets or clears cutPoints has to refresh the copy: set, copyFrom, freeLists, SetIntervals and removeIntervals. copyFrom copies the cut points later in the same function. Whether the copy is refreshed after that point needs a look, because the copy test relies on it. The neighbour searches probably hold plain arrays of cut points too. So I add header-level cutsAscending and intervalIn, which apply the same rule to a float array. That needs <algorithm> in the header.

Tests should compare intervalOf with a reference walk over random ascending cut points with repeats. They should add ±kMissingReal and infinity, and use values at each cut point, one step on either side of it, NaN, ±0 and the extremes. The same checks should run on a copy of the attribute and on intervalIn. The missing real must still code to size+1. Fixed tables should cover equal runs such as {1,2,2,3} and {4,4,4}, and cut points out of order should still give the walk's code.